The benchmark sink can drain UDP, plain TCP, HTTP and SRT streams, but it has no way to act as a set of RTSP clients. That means the RTSP output path of the server cannot be load-tested the way the other outputs are. I want `bench-sink rtsp --connect HOST:PORT --count N` with a choice of `--transport udp|tcp` (and the usual `--rcvbuf`). It should print "ready" once every client's PLAY has been answered, count the media it receives, and report through the same stats and finish/quiet/timeout rules as the other modes. The usage text should document it too.

Right now main picks one of four modes. "udp" opens a UdpDrain, "tcp" and "http" go to StreamDrain, and "srt" connects SrtDrain callers and prints "ready" straight away. The stdin handling and the epoll loop are shared. Anything else falls into the "unknown mode" usage error, so an RTSP output cannot be benchmarked at all. The stats, quiet-ms and timeout machinery is already mode-agnostic, so the gap is really just a drain that speaks RTSP and the wiring that plugs it into this loop.

The RTSP client handshake (DESCRIBE/SETUP/PLAY, then either interleaved data on the control connection or separate UDP sockets) belongs in its own RtspDrain class. That keeps it next to SrtDrain and StreamDrain rather than inside main. It probably needs to be written or at least checked in its header. From main's side it needs a small surface: open with host, port, count, a tcp flag, the receive buffer and stats, plus descriptorCount and descriptor(i) so I can register every socket with epoll. It also needs onReadable(tag, stats), returning false when a descriptor should stop being watched, then ready() and finish(stats). I pass the loop index as the epoll tag, the same way the stream mode does, so dispatch is a direct index.

The "ready" line is the subtle part. SRT prints it right after connect because its open blocks until callers are up. RTSP is like the stream mode instead: readiness is only known after the server answers PLAY, which happens asynchronously inside the loop. So rather than printing in the setup branch, I generalise the existing `isStream && streams.ready()` check so it also fires for `isRtsp && rtsp.ready()`. That keeps a single announce point guarded by `announced`. The alternative, a blocking handshake in open like SRT, would serialize N clients and make setup slow at high counts.

Argument handling has some edge cases. `--transport` defaults to "udp", and anything other than "udp" or "tcp" is rejected together with a bad `--connect`, using one usage message. Errors from open go through usage(error) like the other modes. When onReadable returns false I delete only that descriptor from epoll and do not end the run. Ending stays with the existing rules: finish on stdin plus quiet time, or timeout. I have not confirmed whether the "every stream connection was closed by the sender" rule covers RTSP. That probably needs a look, since only streams track closes today.

At the end, UDP mode calls udp.countDrops. RTSP needs its own finish(stats) to fold in sequence-gap or drop accounting before stats.print. So the final branch checks isRtsp first and only then falls back to the existing `!isStream && !isSrt` UDP case. The stdin branch has to stay ahead of the rtsp dispatch so a stdin event is never mistaken for a client tag. The header comment and usage string get an rtsp line too. The usage line leaves out `--rcvbuf` for brevity, though the header mentions it.

A test should start the server with an RTSP output and run the sink with a small count over both transports. It should check that "ready" appears only after PLAY, that bytes and packets are counted, and that "finish" on stdin ends the run cleanly with the stats line labelled rtsp. A bad `--transport` value should exit with status 2.